When the socket cannot send an SMTP command, the conversation does not notice. Today Exchange, SendData and Quit ignore what Send returns, then wait for a reply that cannot come. The failure ends up reported as "no reply from the mail server … to …" with whatever error the wait leaves behind, and the real send error is lost. Users and support then see a wrong reason for failed mail. A command that fails to go out should be reported as a failed send that names the socket's error. Quit should still never turn an accepted message into a failure.

Right now SmtpConversation::Exchange calls socket_.Send and discards the BOOL. It then goes straight to replies_.Read with timeout_. If the send failed, because there is no socket, it stalled, or the system refused the bytes, the read still runs. Either it times out or it fails with its own code. So when CommandFailed builds the reason with SocketReason(), the error it reports is the read's and not the send's, and the text claims the server gave no reply. SendData does the same thing with DATA, and Quit does it with QUIT. The socket class documents what Send returns on failure. I am also about to mark it nodiscard, which makes every caller that ignores the result stand out.

The fix is to check the send first and skip the read when it fails. Waiting for a reply after a failed send only overwrites the error. In Exchange I keep a `sent` flag, read only when it is true, and pass it to CommandFailed. The alternative is to build a separate reason at the call site, but that would repeat the diagnostics line. Putting the flag in CommandFailed keeps one place that writes the "SEND: Error in response to" line for a failed Exchange, which now covers three cases: a refused reply, a failed send, and no reply. The header comment needs to say that the reason names the send's error when the command was not sent. SendData can return through DataFailed with an empty reply and a "sending DATA … failed" reason. The "no reply" path below it stays as it is.

Quit is the sensitive case. The server already took the message, so a failed QUIT must not surface as a failure, or a sender might retry and mail the message twice. I fold the send into the `replied` condition, so a failed send skips the read. A judged QUIT that was not sent, or got no reply, is only noted in the diagnostics with an empty reply, just as a negative reply already is. I also leave a comment saying so. The submission path in another file gets the same early return on send failure. The socket tests that call Send only for its side effect now need to assert on the result.

Tests should use a fake socket whose send fails. Exchange should then return false, make no read attempt, and give a reason that starts with "sending" and carries the send's code rather than a timeout. A DATA send failure should give the same kind of reason through DataFailed. A failed QUIT send should record only diagnostics and leave the reason untouched. A normal send followed by a silent server should still give the "no reply" reason.